The comment above `aerofoil` no longer matches the function. It describes an `across` parameter that does not exist, and it calls one face the upper (-z) face, which is wrong when the thickness lies along y for fins. Readers need a comment that agrees with the actual signature.

The function takes `lead`, `trail`, `thickness`, a `Point3 at` and a bool `thickAlongY`. It picks the thickness direction from that flag: +y thickness when it is true, -z otherwise, and puts the thickest point 40% of the way from lead to trail. The current comment names the selector `across`, as if it were an axis parameter. It also fixes the first face as "upper (-z)", which only holds for the wing case. It never says what `at` is for. I think the comment is left over from an earlier form of the signature, and anyone calling the function for a fin would be misled by it.

I am rewriting only the comment. It will say the section runs along x at `at`'s y and z. It will describe the faces neutrally as "one face" and "the other face", because their side depends on the flag. It will say the thickness lies along z for wings and along y for fins, which maps to the bool. I will keep the 40% note. I will not rename the parameter: the name already reads clearly. Nothing about the function's output changes, so no test is needed. Existing mesh tests should pass as they do now.